Several printed lists from the Reports menu come out in an order that isn't fully fixed. A paper's subject rows, or a levy's rows, can be split across separate places in the list. In Documents by Date Received, for example, two papers received the same day interleave their subjects by name. Rows with equal sort values can also come back in a different order from one engine or run to the next, so the same data doesn't always print the same pages. Every list should keep each paper's and each levy's rows together, in one stable order.

Each report in this menu builds its query with an ORDER BY that sorts only on the fields the report groups by. Agents sorts by LName, FMName, FirmName. The document list sorts by category and then either ReceiptNo or ReceiveDate, followed by S.Name. Levies by Clerk sorts on D.ReceiptNo alone. Unserved Papers sorts on R.ReceiptNo alone. Executions by date received or by service date sort on that one date. DOR billing and the geography report end on SvcDate and S.Name. Whenever two rows tie on every listed key, SQL leaves their relative order undefined, and the report's grouping then depends on whatever the engine hands back.

There are two distinct failures. The first is structural. In the by-date document list, papers that share a ReceiveDate are sorted together by subject name, so paper A's subjects can fall between paper B's, and the receipt number prints more than once. Levies by Clerk has the same problem one level down: with only ReceiptNo in the sort, the rows of different levies under one execution can interleave. The second is determinism. Two subjects with the same name, two attorneys with the same name, or two executions on the same date can swap places between runs or engines, which changes the pages.

The fix is to make every ORDER BY total. Where a paper or levy must stay grouped, I put its number right after the key it is grouped under: R.ReceiptNo after R.ReceiveDate in the by-date document list, and L.LevyNo after D.ReceiptNo in Levies by Clerk. A paper has a single receive date, so adding ReceiptNo doesn't change the visible date order; it only keeps each paper's rows in one block. I then end every sort on a unique column: S.UniqueKey for subject rows, AttorneyID for Agents, and ReceiptNo for the execution date lists, since those rows are probably one per execution. I'm not regrouping rows in code after the query because the report bands already expect the data in order. Sorting in SQL keeps the row order and the report layout in one place, and it behaves the same on every engine.

The edge cases are ties on everything the user sees. Subjects with identical names under one paper are one; S.UniqueKey decides them. Another is the geography report, which correctly lists a paper under each area its subjects fall in. There, repeating the paper is expected across areas but not within one area and district, so I only append the key and leave the area ordering alone. The LEFT OUTER JOIN to Subjects in Unserved Papers still filters on S.Role, so every row has a subject and S.UniqueKey is present.

The same weakness exists outside this menu. Probably the activity report's deposit and payment queries, the account ledger's debtor, expense, deposit and payment queries, and the helper that picks subject order by name or entry time all need the same unique-key tiebreaker. I'll check each of them.

A test should run every menu entry across the whole demo period, plus Documents by Status for each status. It should walk the rendered pages and flag any receipt or levy number whose group reappears after another group has started. For the geography report, that check should count within each area and district. The test should also render each report twice and require identical pages.